Every property change on a control raises the same bare change notification. Listeners, such as the designer, the backend and form serialization, cannot tell whether a memo's lines were replaced or only its border style was toggled, so they have to refresh everything. Property change notifications should say which kind of property changed. They should also keep skipping notification when a setter receives a value equal to the current one.

In TMemo today, SetLines and Add mutate lines_ and then call the parameterless Changed(). SetReadOnly, SetWordWrap, SetScrollBars and SetBorderStyle each repeat the same early-return-if-equal, assign, Changed() pattern. The same duplication is spread across TPanel, TButton, TCheckBox, TListBox and TProgressBar, and none of these calls carries any information about what changed. I want Changed to take a property category. I also want a small Assign(field, value, category) helper on TControl that does the compare, store and notify in one place. That way each trivial setter becomes one line and cannot forget the equality guard or pick the wrong path.

For the memo, the lines go under prLines, and read-only, word wrap, scroll bars and border style all go under prAppearance. Splitting these further seems pointless, because listeners repaint all four the same way. SetLines and Add keep calling Changed directly because they do not compare against the old value. Clearing an already-empty memo therefore still notifies, which matches what it does today. Every other Changed() caller has to pick a category, including the page book, the fountain fill and the check list box. Tests should check that each setter reports the expected category, and that setting an equal value produces no notification.